The text command rewrites what the user asked for without saying so. Input that is not valid UTF-8, characters with no Windows-1250 form, and text longer than the row are all quietly replaced or cut, so the display shows something different and the user gets no hint why. The command should still write the row, but it should print one warning for each kind of loss. Reading the text from standard input with "-" should also be bounded by the same limit the ticker uses everywhere else, and should behave like the other commands that read text input.

Right now `Prepare` reads standard input with its own `read` loop. It keeps going while the buffer is at most `STDIN_TEXT_LIMIT` (1 << 20) bytes and fails with `EXIT_FILE` once it grows past that. It then strips one trailing `\n` and, after that, one `\r`. `Run` passes the text through `QString::fromUtf8`, `ToCp1250` and `PageRow`, then writes the result to `row_ - 1`. Every lossy step in that chain is silent. Bad UTF-8 becomes a replacement character, `ToCp1250` substitutes characters it cannot map, and `PageRow` drops whatever does not fit in the row. The limit is also a private copy of the same 1 << 20 bound that the horizontal ticker page defines for its edit field, so the two can drift apart.

I can't produce the warnings after the fact. Once the text is in Windows-1250 I can't tell a "?" the user typed from one the conversion put in, and I can't tell padding from cutting. So the conversion itself has to report what it did. I'll have `RowFromUtf8(text_, centre_)` return the finished row together with three facts: whether the input had invalid UTF-8, how many characters were unmappable, and how many cells the text takes before it is cut. A small `Warnings` helper turns those facts into one message each. `Run` writes them to `context.notes` with a "kr7ctl: warning: " prefix and still writes the row. These are warnings, not failures, because the device still gets a sensible row.

For standard input I'll stop using the hand-rolled loop and call the shared bounded reader, `ReadTextInput` with "-", against `TICKER_TEXT_LIMIT`. The pages action and the GUI ticker are moving to the same reader and the same limits header, so one bound covers the command line, the edit field's `setMaxLength` and file reads. `TooLarge` keeps a message that names the byte count. Any other non-Ok result becomes "cannot read the text from standard input: " followed by the reader's reason. The trailing line-break strip stays exactly as it is, one `\n` and then one `\r`, so a piped `echo` still gives a clean row. With the stripping moved into `ReadStandardInput`, `Prepare` shrinks to a single call. These warnings cover only the text command; other commands need their own checks.

Some edge cases need care. The over-length warning should compare cells, not bytes, with `SCREEN_COLUMNS`, because multibyte UTF-8 input would make a byte count wrong. Centring must not make text that fits count as cut. Empty input, or input that is only a line break, should produce a blank row and no warnings. I still need to check whether `ReadTextInput` treats "-" as stdin in every case, and what it reports for a closed or unreadable stdin.

Tests should pin down several things. Clean ASCII that fits gives no notes. An invalid byte sequence gives exactly the UTF-8 warning. Two unmappable characters give a count of 2. Text one cell longer than `SCREEN_COLUMNS` gives the length warning, and text of exactly `SCREEN_COLUMNS` cells does not. Standard input at the limit is accepted, one byte over is refused with `EXIT_FILE`, and a trailing `\r\n` is stripped while an inner one is kept.